`corvalt-cli list` prints only human-readable lines and never shows an interface's name. That makes it hard to script against, and hard to tell devices apart when several share a vendor. I want `list --json` to print the whole listing as one JSON document that parses back, with each interface's name in both forms. Names can hold control characters or bytes that are not valid UTF-8, and these must not upset the terminal or break the JSON. I also want `--match VID:PID` (hex, either side may be `*`) to narrow the list and to pick which reader `send` and the others act on. Malformed ids should be a usage error.

Today `ListInterfaces(host, verbose, out)` writes one line per interface. Each line has the path, the vendor and product ids, whether the interface is a supported reader and in which mode, and whether it opens. With `--verbose` it also gives the report lengths and why a descriptor was refused. The interface info carries no name, so neither output can show one. Adding a name means touching every host. The hidraw host can probably take `HID_NAME` from the same uevent it already parses `HID_ID` from, and leave the name empty when the line is missing. The virtual reader needs a fixed name of its own, so I'll give it a constant next to `kVirtualReaderPath`.

For the format I'll pass a `ListFormat` enum into `ListInterfaces` rather than a second bool. That keeps the text and JSON paths in one walk over the interfaces, so they cannot drift apart. `watch --json` prints one object per line because it streams. A listing is finite, so one array is the natural document here. Each object gets stable keys. Anything that doesn't apply should be null rather than missing: `mode` for an unsupported interface, and `refused` when nothing was refused. Access is "read-write" or "query-only", the latter when the read-write open fails with something like EACCES.

Names come from the device and can be hostile. In text mode an ESC byte must not reach the terminal raw, so I'll print control characters as their Unicode control pictures (ESC becomes U+241B). Invalid bytes become U+FFFD. In JSON, the control character can simply be escaped as `\u001b`. Invalid UTF-8 still has to become U+FFFD before dumping, since the JSON library probably refuses to serialise it otherwise.

`--match` belongs on the top-level app, not just on `list`, because picking a reader by ids matters just as much for `send`, `run` and `set` when several readers are attached. I'll validate it in CLI11 through `ParseIdMatch`, so bad input fails as a usage error with exit code 2 before anything runs. The parser should accept an optional `0x` prefix and either case of hex. It should reject a missing side, an empty side, non-hex digits and ids too long for 16 bits. A match that selects nothing should give an empty array, not an error. Device selection for the commands will need to honour the match too, and that code still needs a look.

The test should parse the JSON output back. It should compare one reader's object exactly, including a name with ESC and a 0xFF byte. It should check the nulls, "query-only" with its "input report of 601 bytes" refusal, and the refused-descriptor text for an interface whose ids aren't listed. It should check the matching text line with the escaped name. A table of match patterns (prefixed, uppercase, wildcards, no hits) should check which paths come back. `send` with a match should reach only the second reader, and each malformed pattern should exit with 2.